Each provider benchmark file repeats the same boilerplate. Each one opens a session, builds the CSK set-info document by hand, runs a protect call to get a token, and reads the current CSK from the store for the floor comparison. Each also writes its own timed protect or unprotect loop with identical error handling and buffer freeing. In this file, the UserSessionID and CSKHMAC benchmarks carry their own copies. The copies drift, they hide what each benchmark actually measures, and a fix to one is easy to miss in the others. I want these benchmarks to use one shared setup and measurement path while measuring exactly what they measure today.

Today the Setup struct in this file has two private helpers. The first, session(action), opens a provider session and sends a setInfoDocument naming the action, the store file, a cached CSK with lifetime 30 and password "pw", followed by kDigestSettings. The second, protect(), wraps ProviderProtectData into a vector and frees the provider's buffer. The constructor then reads the CSK itself: it calls initialiseCrypto, builds a CSKStoreReader and copies the key bytes. USIDProtect_provider, USIDUnprotect_provider and hmacProtectProvider each contain their own loop. Each loop builds a ProviderBuffer, calls the table, skips with "protect failed" or "unprotect failed", keeps the output alive with DoNotOptimize and frees it. The sibling files for CSKEncrypt, ReportSpecSign, PDF encryption and the others repeat the same shape.

The cause is plain duplication across benchmark files, not a bug in any one of them. I am moving that shape into the vskbench namespace, next to the existing table(), so every file uses the same helpers. cskDocument builds the document from an action, a store file and an extra fragment. openConfigured opens the session and applies the document. call runs one protect and returns the bytes. currentCskKey reads the key from the store. loop runs the timed body, with a flag that selects unprotect. This file then uses them with kDigestSettings as the extra fragment, and the sibling files pass a dataLocation fragment instead. Keeping a local helper per file would be less churn, but it would leave the same drift I want to remove.

The first edge case is the UserSessionID protect benchmark, which sends a null input buffer rather than an empty one. loop therefore has to treat a null vector pointer as "pass nullptr for the input", and not wrap an empty ProviderBuffer. Otherwise the benchmark would call the provider differently from before. The second is document layout. The old text here puts the extra settings after the closing csk element, while the CSKEncrypt and ReportSpecSign documents put dataLocation before it. The provider probably doesn't care about element order, but I should confirm that against the set-info parsing before relying on one fixed position in cskDocument. The old protect() also took a non-const reference; call should accept const data if the provider only reads it, which still needs a look at the ProviderBuffer field types.

hmacUnprotectProvider stays hand-written for now. It takes both the original data and the token, which doesn't fit the single-buffer signature of loop, so I leave it in place rather than stretch the shared helper to cover it. The floor benchmarks are untouched, and so are the EVP_MAC setup, the key-length use and the hmacFloor paths. The only change on the floor side is where the key bytes come from.

Beyond this file, the sibling Setup constructors switch to currentCskKey and, where they have them, to openConfigured, call and loop. The PDFEncrypt2 benchmark keeps its SetBytesProcessed line after the loop. Every file that calls these helpers needs to include the shared header, and unused includes may fall away.

To check that nothing shifted, I would run each setup once and confirm that the tokens it produces still round-trip through the provider. I would also confirm that loop passes nullptr input when given a null pointer and that the unprotect flag routes to ProviderUnprotectData. A failing provider call should still skip with the same message rather than throw. Each output buffer should be freed exactly once per iteration. Finally, currentCskKey should return the same key length as the old reader code.